When the sweep geometry or settings change (a new start, bin size or number of bins), the display trace keeps its old points and draws them on the new axis. Every point then appears at a frequency it was not measured at, and markers read wrong values until the next sweep arrives. A display that was empty can also suddenly show whatever its arrays held before. The display should show its points only on the axis they were measured on, and be empty otherwise. Changes that leave the axis alone, such as the reference level, should keep the points.

Today `SetGeometry` writes the new `binSize`, `length` and `startOffset` into both the work and display traces. Nothing clears the display's arrays, so the last sweep's values get reinterpreted on the new axis. `ApplySettings` and `SetMainSettings` copy new settings into the display, and a different `Start` shifts the same points to other frequencies. `SetGeometry` also raises `length` on a display that had none, which exposes stale array contents. `ExchangeWorkAndDisplay` swaps the buffers as they are, so if I start emptying the display, the trace that becomes `work` after the swap would carry length 0 into the next sweep.

A blanket clear on every one of these calls would be simple, but it would blank the screen on a reference-level change. So I record the geometry the display's points were measured on: first bin (settings Start plus start offset), bin size and length. `ExchangeWorkAndDisplay` and `Edit` set it. Then a small helper, `KeepDisplayPointsOn`, zeroes the display length when the axis no longer matches. Comparing the first bin rather than Start alone means a different Start with a compensating offset still counts as the same axis. `SetGeometry` has to know the Start the geometry was configured with, and the display's own settings may not carry it yet. So it probably should take that Start as a parameter, and every caller must pass it; the vertices test call is one.

There are two edge cases. In `SetGeometry`, I remember whether the display was empty before overwriting the length, and keep it empty if so. In the exchange, I copy length, bin size and offset from the new display back to the new work, so the next sweep has the configured geometry even when the outgoing display had been emptied.

A test should fill both traces and then apply each kind of change: same geometry, another bin size, length or start, same first bin from another Start, and new settings on or off the axis. It should check whether the copied display keeps its three points. Then, after the next exchange, it should check that both traces have the configured length. The existing render-copies test must keep the display's Start when it changes RefLevel.